The test helper that sets up a fake registry file can only hold values under Software\QVX\Tessaro. Tests for the system code page need other registry sections, such as the Nls CodePage key, in that same file. Existing callers must keep working unchanged.

At present, ScopedRegistry takes only the Tessaro values. writeRegistry writes the single [HKEY_LOCAL_MACHINE\Software\QVX\Tessaro] header, then those values and a newline, and TESSARO_REGISTRY points at the file for the scope. The new systemCodePage test has to put a key like SYSTEM\CurrentControlSet\Control\Nls\CodePage into the file. It also needs variants: lower-case names, a bad ACP value, only OEMCP, or no section at all. None of that fits under the Tessaro header.

I'll add a second string_view, moreSections, and append it after the Tessaro values and a newline, written as it stands. I'm choosing a raw string over a structured map of sections because the tests want exact text, including odd case and spacing. In the header the parameter defaults to empty, so one-argument callers, such as the runner's FileRun and the HostProfile tests, need no change. With an empty value the file only gains a trailing newline, which an INI reader should probably ignore. The tests then check that each case yields its code page, with 936 as the fallback.